When a function written in the program returns an FMTBcd or SQL timestamp variant, the value SQLite receives is not mapped to a proper storage class and value. It probably falls back to the variant's text form, which follows the locale, giving a decimal comma or a day-first date. Such results should come back as a number such as -12.5 and a text date such as '1999-12-31 07:08:09', whatever the locale.

TSQLiteTypes::GetVarType maps variant types to memory data types: the integer kinds, bytes, arrays and others. It has no cases for varFMTBcd or varSQLTimeStamp. Those variants probably land in a generic fallback that converts them through their own string conversion, and that conversion follows the locale. I add cases mapping varFMTBcd to mdtFmtBCD and varSQLTimeStamp to mdtSQLTimeStamp, with a comment saying why. This reuses the typed paths the engine presumably already has for those memory types, so I don't add locale-neutral formatting just for variants. I still need to check that the mdtFmtBCD and mdtSQLTimeStamp result paths really emit a numeric value and the ISO-like date text.

The test goes in the existing table in FunctionResultsKeepTheirStorageClassAndValue. A negative BCD of -12.5 has to come back as -12.5, so both the sign and the decimal point are checked. A timestamp for 1999-12-31 07:08:09 has to come back as '1999-12-31 07:08:09', which checks the year-first order and the time part. Its format matches the existing date row. A comment states the intent: these values never take the locale's forms.